Pressing the Check button checks only the current account even when "check all accounts" is on, but while that check runs, the user's check-all choice appears switched off. If a dialog saves the settings from the event pump during that check, the wrong value is written and the user's choice is lost. Also, the rules for which timers run and how the status area redraws when online or offline live in the window. They can only be exercised with a real window. The check-all choice should survive a single check untouched, and those rules should be testable without a window.

Today `CheckCycle::CheckAccount(bool advance)` reads the check-all mode straight from the settings it holds by mutable reference. The Check button wants a one-account check even with `checkall` on. My understanding is that the path behind `RefreshBtnLeftPress` gets there by switching the setting off for the duration of the check and restoring it afterwards. That still needs a look to confirm. Either way, a check pumps events, and anything that saves settings during the pump sees the transient value. A dialog could persist the single check's choice as the user's. The cycle should not write to settings at all. I will make the cycle hold `const Settings&` and pass the mode in as a second argument, `CheckAccount(advance, checkAll)`. The button passes false and the timer path passes `settings.checkall`. With the compiler enforcing const, no future path can flip the setting again.

The second issue is where decisions live. The host interface currently exposes `StopTimers`, `StartTimers`, `RefreshDisplay`, `SetTrayTip`, `ResetScrollTicks`, `SetCheckInterval` and `EnableCheckTimer`. That means the window, which inherits `WatcherState`, decides the timer rules and the online/offline redraw. I will move that logic into `CheckCycle`. `StartTimers` turns the scroll timer on when the window is visible or the first paint has not happened yet, unless `disablescroll` is set. It turns the check timer on only with `autocheck` and `NetOnline`. `StopTimers` clears both. `RefreshDisplay` fills `state_.Display` (the idle tray picture from `pkiller`, the online flag, the mail flag when `NbMsg >= 1`, and the counter). Offline, it sets the status text to `CheckTexts::Disconnected`, clears the mail flag and uses counter "0". It then calls `host_.Render` and `host_.PaintStatus`. The host shrinks to mechanics: `SetTimer(WatcherTimer, bool)`, `SetTimerInterval`, `Render`, `PaintStatus`. Scroll ticks and the tray tip become state writes. The 1 to 35000 minute clamp moves into `CheckIntervalMs`.

I am not giving the fake host a smarter version of the old interface, because that would keep the rules duplicated between the window and the fake. With them in the cycle, the window and the fake only record requests. This goes together with the window dropping its `WatcherState` base and owning a `WatcherSession`. Window tests then reach state through `Session().State`, and other windows take the session.

For this test file, the fake no longer needs state and settings, so `host{state, settings}` becomes plain `host`. It now records `scrollTimer`, `checkTimer`, `online`, `flagMail`, `lastCount`, `lastStatus` and `tray`, plus an `onPump` hook. The test has to include the settings, string lists, accounts and watcher state headers itself, since the fake no longer drags them in. Existing calls move to the two-argument form. The redraw-after-reading test passes `settings.checkall`, and the skin-switch reentry test passes false.

The tests should pin these points down. In the Check-button test, `onPump` records `settings.checkall` on every pump. Every recorded value must be true, and the list must be non-empty, so the assertion cannot pass vacuously. A table test covers the timer rules. It includes visible, the not-yet-painted-but-hidden case that still scrolls, hidden, scroll disabled, no autocheck, and offline. After each case it checks that `StopTimers` leaves both timers off. A redraw test covers online with `pkiller` (QoDis icon, count "3", mail flag, status passed through). It also covers offline without it (QoCon, "0", no flag, status forced to "Disconnected").

One edge case is that `ConnectLine` must still switch the check timer off after `StartTimers` when there is no active account. It should now do so through `SetTimer(Check, false)`. The offline branch of `CheckAccount` should call the cycle's own `RefreshDisplay`.